The export command and the concordance result-file action each carry their own copy of the logic that writes output. That logic covers writing to the --output file through a safe replacement, computing the size first so that a file the disk cannot hold is refused before any byte is written, showing progress on a terminal, handling memory running short, and otherwise writing to standard output. The copies can drift apart. I want one shared path so that both commands behave the same way, and so that fixes apply to both.

In runExportCommand I build a `write` lambda that calls writeAttestationExport. Then there are two branches. When options.outputPath is set, I compute attestationExportSize under unlessMemoryRunsShort. I set up SaveProgress and a WriteControl with expectedSize and a progress callback, and I call writeFileReplacing. Inside that call, bad_alloc and length_error are caught, which turns the outcome into reportMemoryShort, and a FileError goes to reportFileError. Otherwise I write to `out` under unlessMemoryRunsShort and end with finishOutput. The concordance ResultFile case repeats the same block almost line for line, with resultFileSize and writeResultFile in place of the export functions.

The only things that differ between the copies are how the size is computed and how the bytes are produced. So I am moving the whole block into CommandCommon as writeOutput(options, out, err, size, write). It takes two std::function parameters: one returns the uint64 size and one writes to an ostream. I considered a template, but std::function keeps the body in the .cpp and out of the header. The extra indirect call happens once per output, so it costs nothing that matters. The header needs <functional>. The behaviour has to stay exactly as it is: the size is computed under the memory guard before any file is opened, the progress object's scope closes before errors are reported, and an exception thrown by memory that runs short inside the file writer still maps to the memory message rather than to a file error. Once the block moves, this file no longer uses system/SystemFiles.h, so that include can go.

Tests should pin down several cases for both commands. Export to a file should still produce the same bytes as export to stdout. Writing to stdout should still fail cleanly when the stream fails. The expected size passed to the writer should equal what the write function actually produces, since a mismatch would give false progress readings or a wrong refusal.